Each upgrade step rebuilds every index from scratch, even when the table and its index are untouched since this process last built them with the same tags. That is wasted work. Unchanged indexes should be left alone, but a new firm run or a rollback after failure must never trust an earlier build.

In the catalogue module, INDEXON is getting a per-process memory of which tables it built, with which tags. If the tags match, the .dbf and .cdx are unchanged, and nobody else holds them, the build is skipped. That memory outlives any one firm's work, and this file is where a firm's work starts and where failure is undone. StepKeeper's start already drops held writes before it begins watching changes. undo_after_failure also drops held writes, because what waited in memory never reached the files. In both places a remembered "built" index may no longer match the disk, or may belong to another firm's directory. So I call tables::forget_built_indexes() right beside each os::held_writes::drop_all(), and include tables/catalogue.h.

I place the call before change_guard::watch in start, so the slate is clean before watching begins. In undo, it runs before recover_firm, so any index that recovery needs comes out fresh. A test should check that after a failed step, the next INDEXON call rebuilds instead of skipping.